ListDevices returns serial numbers and descriptions as two comma-joined lists, and callers pair them by position. When a plugged device has an empty description and is the first entry in the list, the comma after it is lost. For example, devices AAA (empty description) and BBB ("bee") give "bee" instead of ",bee", and two empty descriptions give "" instead of ",". The result is that descriptions shift onto the wrong serial numbers. Every description, including an empty one, should sit at its serial number's position.

joinFields walks the plugged devices and writes each field with snprintf. It decides whether to add a comma by checking `used == 0`, so it treats "nothing written yet" as "this is the first field." Those two differ only while every earlier field is empty. An empty first description leaves `used` at zero, and the next field is then written without the comma it needs. The serial list is not affected in practice because serials are never empty, but the description list loses its alignment.

The fix is to track "first field" as its own flag and always write a comma between fields, even when the earlier field is empty. I am also replacing snprintf with a small append helper. It copies at most `size - 1 - used` bytes with memcpy and writes the terminating NUL once at the end. This keeps the same guarantee as before: the list and its NUL fit in `size` bytes, and once the buffer is full, later text is dropped. The only thing it relies on is `size` being at least one. Copying raw bytes is acceptable because the text rules keep commas and control bytes out of the fields, and the function comment should say so. Since both callers only choose a string member of Device, a pointer-to-member is simpler than a template lambda. It also avoids copying each string, which the lambdas did by returning by value. Both ListDevices calls need to be updated to pass &Device::serial and &Device::description.

The tests should cover three cases: an empty description first (",bee"), only empty descriptions (","), and an empty description after an unplugged device. The last case checks that unplugged devices are still skipped without leaving a stray comma. Each case should also check that the count matches the number of serials.